Clearing RealPlayer or Windows Media Player history under Wine reports "N list records are deleted!" even if the user registry file could not be written, for example on a full disk. In that case nothing was actually removed. The app should tell the user why the save failed and should not claim any entries were deleted. The registry file must stay as it was.

Today WineUserRegistry::save() hands the joined lines to WriteFileAtomically and returns its bool, and nothing ever reads that result. ClearRealPlayerHistory and ClearMediaPlayerHistory delete keys or values in memory, call registry.save() when the count is non-zero, and return the count anyway. TMainForm::ClearHistory then prints that count with the "list records are deleted!" text. A failed write is therefore reported as success. WriteFileAtomically already accepts an error out-parameter, so I can thread a QString *error through save(). Both clear functions also get an error pointer, defaulting to nullptr so other callers still compile. When there were deletions but the save fails, they return 0. An in-memory deletion that never reached disk removed nothing, so reporting the count would be wrong. When nothing was deleted, no save happens and no error is set.

ClearHistory has to pass a QString and show it with message(error, true) when it is non-empty. Otherwise it keeps the usual count message. Because the write is atomic, the original file should be left intact. A test should put user.reg on a tiny filesystem that is then filled, and run ClearHistory(false) with WINEPREFIX pointing there. It should check that the message names the path with "No space left on device", that "list records are deleted" never appears, and that the file's contents are unchanged.